Every failure-criteria tool judges "stress against strength" in its own way. Some keep their own verdict type, and the shared "True"/"False" verdict does not say which answer means failure. A stress and a strength that are equal once rounded to 32-bit floats can land on either side. Entries too large for a 32-bit float are accepted. Each tool updates the record's failure flag, places the effective-stress point and sets its plot ranges separately. Envelope stepping cannot run downwards and treats a zero step oddly. I want one consistent set of rules that every criterion tool shares, so that results, flags and plots agree between tools.

Right now the shared failure code offers a `Verdict` of Blank, True, False and RangeError. "True" there means "fails", but nothing in the name says so. The Von Mises tool does not even use it: it has its own `CriterionVerdict` with Fails, Holds and Blank, and its result field is called `Verdict`. I want a single vocabulary, so the shared enum becomes Blank, Holds, Fails and RangeError. The text mapping stays the same: Fails still shows "True" or "true", and Holds shows "False" or "false". Von Mises then uses the shared type, and its field is renamed to `FailureVerdict` so it no longer clashes with the type name. Every other tool that switches on True or False needs the same rename, which is mechanical but has to be done everywhere.

The real inconsistency is in the comparison and the flag. The Von Mises cases show that a tie fails, and that Blank and Range Error leave the previous record flag alone: "no strength" keeps -1 and "no stress" keeps 0. I want that as one shared rule. `FailureFlagAfter` returns -1 for Fails and 0 for Holds, and otherwise the previous flag. `CompareCriterionSides` rounds both sides to singles before comparing, so 1 + 1e-9 against 1 holds. If a side is finite but beyond the float range, rounding would turn it into infinity and lose the answer, so in that case I compare the doubles directly. A non-finite side gives Blank. Entry checking follows the same idea: a box accepts a number only if it fits a single. So "3e38" passes, "1e39" and "1e999" are rejected, and a bare "-." reads as 0.

The effective-stress helper currently returns rounded S1, S2 and a `PoreAboveS2` flag. What the tools actually need is the plotted point. So `EffectiveStress` returns the single-rounded difference where it fits and the exact double where it does not, for example -3e38 minus 3e38. `EffectiveStressPointOf` yields a point only when the option is set, the pore pressure is non-zero, and it is not equal to s2; the case just below s2 does give a point. Points are (s2, s1), matching `StressPointOf`.

For the ranges, `StressPlotRange` keeps its rule and must raise Overflow (6) when the span leaves the float range. I also want `PlainAxisRange`, which has no 1.2 minimum span, and the Bieniawski and Von Mises helpers, which simply apply the stress range to both axes. The zoom case (10, 0, 2) going from -10 to 20 is a good check on the zoom arithmetic.

Envelope stepping needs more than tidying. `EnvelopeAbscissae` widens the step to a point cap, returns just `from` for a zero or negative step, and cannot step downwards. I am replacing it with `EnvelopeSteps`. A zero step, or a step that points away from the end, gives nothing. A negative step walks down, so 10 to 0 by -0.1 gives 101 points. The cap becomes `kMaxEnvelopeSteps` plus one points, ending exactly on `to` even at 3.4e38. No point may pass `to` once both are rounded to floats, so 0 to 0.3f by 0.1 still reaches 0.3 and gives 4 points. `AddEnvelopePoint` drops a NaN silently, but on a value beyond the float range it stops and sets `Overflow`, while sampling itself just skips abscissae that have no value.

The tests should pin down each of these behaviours. That means the flag for every verdict, ties and out-of-range sides, the entry limits, the range values and the overflow error number, the effective point at P equal to s2 and just below it, and a table of step cases that checks count, last value, monotonic order and the float bound.